When a volume name or volume GUID in the XML file contains a zero byte, the reader quietly cuts the text off at that byte and carries on. A name or GUID can then be read as some shorter prefix of itself, and that prefix gets applied to an object without any warning. A zero byte anywhere in this text should refuse the file, with a message that names the element, such as "XMLParser: volumeName holds a zero byte".

The reader treats an element's content as text that ends at the first zero byte and drops the C locale's white space: space plus '\t' through '\r'. The helper expectedText in these tests mirrors that rule and stops at '\0'. The byte-at-every-position tests therefore expect a name cut short at the zero. If a zero lands first, the name is empty, and the test expects "volumeName is empty". A zero inserted into the GUID likewise expects a shortened ID, not a refusal. The cause is probably the zero-terminated buffer being scanned with C string handling. A hand-edit mistake or a corrupted file then turns silently into a plausible but wrong value. Keeping the byte inside the text would not help, because the value goes on to code that expects a zero-terminated string, so refusing the file is the honest outcome.

With the reader refusing, expectedText only needs to remove white space and should no longer break at '\0'. For both tests, the zero-byte refusal has to be checked before the other outcomes. For a name it comes before the empty check, so a zero at position 0 reports "holds a zero byte" and not "is empty". For a GUID it comes before the "longer than 37 characters" check. The tests should pin down, for every position, the exact messages "XMLParser: volumeName holds a zero byte" and "XMLParser: volumeGUID holds a zero byte". They should also confirm that every other byte value still follows the white-space rule unchanged. The file-level bad-input fixtures need matching cases, one with a zero in a name and one with a zero in an ID.